On a local database file, opening a list over a table with millions of rows is slow, and a filtered list is slow too. Reading every row id and counting matching rows takes time that grows with the table. Lists should open on their first screen quickly regardless of table size.

The backend interface today describes idWindow as something that matters only over a network, and it defaults to 0, meaning all ids of an order are read at once. A local SQLite file also pays for reading every id, and that cost grows with the table, so the comment on idWindow needs to say so. The file backend probably overrides idWindow with a real window. Windowing alone is not enough, though. In SQLite, skipping ids with an offset costs as much as reading them, unlike a server that would otherwise have to send them. SQLite also walks an index range that is open at its end without comparing each row against a bound. Rather than have the table code check which backend it has, I am adding two virtual queries, readsSkippedIds and countsOpenRangesFast. Both default to false, so the server backends keep their present behaviour.

The table code then chooses its strategy from these flags. For a filtered list on a file, it reads the ids all at once. It counts rows before a value as all rows minus those from the value on. The benchmarks should check that the filtered counts match raw queries. They should also check that the filtered first screen costs no more than about twice the raw id read.